Two gaps in the desktop main window model. In a build without the archive, a reading taken from the panel still consults the "archive every reading" setting to decide whether it counts as saved. So the reading can be treated as safely filed when nothing was filed at all, and that build should not depend on archive code. Separately, there is no way to print the shown events: the user wants a printable report handed to an outside viewer to print from, with a clear message if writing or opening it fails.

Today `OnReadFromPanel` sets `m_readingUnsaved` from two things: whether `FileReading` returned a "not filed" message, or whether `ArchivesEveryReading(m_profile)` is false. `FileReading` keeps its archive work under `LOGWICK_WITH_ARCHIVE`, so a program built without the archive files nothing. The unsaved flag, however, still calls `ArchivesEveryReading` outside any guard. Where that setting is on, such a build would say a reading is saved even though it went nowhere. It also ties the archive-free build to a function that probably lives with the archive code.

I'd rather not sprinkle another `#ifdef` into the middle of `OnReadFromPanel`. Instead I'll add a small private member that answers "does each reading go into the archive". With the archive it returns `ArchivesEveryReading(m_profile)`; without it, it returns false, whatever the setting says. `OnReadFromPanel` then reads cleanly, and the archive-free build marks every reading unsaved. That is the honest answer: the user should be prompted to save it. It needs a declaration in the header next to `FileReading` and `ArchivePath`. `FileReading` itself keeps its guarded check.

For printing, the model should stay free of system calls, so the viewer arrives as a callback. The model writes the report to the given path and hands that path to `open`, a function taking the path and returning whether it managed. The report uses `ReportOptions` with `ReportFormat::Html`, since HTML is the form a viewer prints well. It carries `m_gapMarks`, so gaps show as they do in the list, and it is built from `m_events` and `m_rows`, meaning the shown events rather than the whole list. If `WriteReportFile(...).ok` is false, I show `kMsgReportWriteError` under the title caption and do not call `open` at all. There is no point opening a file that wasn't written. If `open` returns false, I show "Не удалось открыть отчёт для печати:" followed by the path, so the user can find the file and print it by hand. The header comment should say that either failure is shown. The face side, menu wiring and choice of temporary path still need a look in the window code.

While in the file I'll also tidy things up. The `link/` includes go into alphabetical order ahead of `lists/`. A couple of over-long lines get rewrapped, namely the `ShowMessage` call for `FormatRefused` and the archive-folder message, and the `ports` initialisation in `OnSettings` joins onto one line. None of this changes behaviour.

Tests should pin down the following. In a build without the archive, reading from the panel leaves the reading unsaved even with the archive-every-reading setting on. For printing there are three cases to cover. When the write fails, only the write-error message appears and `open` is never invoked. When `open` fails, the message names the path. When both succeed, there is no message, the file at the path is HTML, it covers the shown rows, and it marks the gaps.